When the program is set to a language other than English, the printed Kuja Dosha reading report is still largely in English. The section headings are translated. The values under them are not: the lagna and rashi names, the nakshatra and its lord, the far-zone and firmness warnings, the Manglik status, reasons and notes, the ascendant and Moon verdict lines, the classical closing text, the chart box contents, the dasha rows and heading, and the positions-mode marker. The report should read fully in the chosen language, as the results and details windows are meant to, while English output stays exactly as it is now.

Right now the report painter runs every label through Tr with the catalogue. The values beside those labels are another matter. They come straight from ChartReading fields such as lagnaRashiName, rashi, nakshatra and lord, or from helpers that only return English. These include FarZoneWarning, FirmnessWarnings, ManglikStatusLine, ManglikReasons, ManglikNotes, ClassicalBlockOf, ClassicalClosingText, DashaRow, DashaHead and PositionsModeMarker. The result is a report whose labels are translated and whose content is English. The chart boxes are the same: report.chartBoxes and DivisionalBoxTexts go to Drawing as plain English strings.

For the simple single-word fields I only need to wrap them in Tr(words, …) at the point of use. That covers the lagna name, rashi, nakshatra and lord in VedicRows. The "The Moon" row also needs the translated nakshatra inside its Fill, or one row would mix languages. For the composed sentences I pass the catalogue into the helpers, so each one builds its text already translated. Translating the finished English sentence would not work, because the catalogue keys are the templates and the text has values filled in. Those helpers are in other files and their signatures change along with this one. The results form and the Kuja Dosha details window call several of the same helpers, so they pick up WindowWords() too.

The chart boxes need their own care. Each box holds several lines joined by "\r\n", and a line may end in a retrograde mark "(R)". Translating the whole box as one string would miss the catalogue. So I add ChartBoxesIn next to ChartBoxTexts. It splits each box into lines and trims trailing spaces. It removes the mark plus the one character before it, and then translates the body and the mark separately. It returns the boxes untouched when the catalogue is English. I apply it to both the birth chart and the navamsa drawing.

The interpretation runs are trickier. report.fromLagna and report.fromMoon are computed ahead of time in English. Where ComputeReading builds the display runs, I pass English() explicitly so that fact is visible. For another language I reword the runs rather than look up finished lines. In the report that means calling DetermineKujaDosha again, with the catalogue, from reading.planetPositionText[kAscendant] with "Mars" and from kMoon with "Moon". The results form does the same thing by passing fromLagnaCount and fromMoonCount to KujaDoshaLinesOf. I keep the English path reading the stored runs, so English output stays byte-identical. Whether the recomputed runs always match the stored counts still needs a look.

Some edge cases. An empty box is skipped by the loop condition, since the inner loop only runs while text remains. A line that is just "(R)" is not treated as retrograde, because the check needs the line to be longer than the mark. The kAscendantMark string only exists so the catalogue tools extract "Asc". ayanamsaDisplay and pada stay untranslated because they are numeric or formatted values.

Tests should check three things. An English catalogue must produce the same report text as before. A non-English catalogue must produce translated sign, nakshatra and lord names and a translated Moon line. ChartBoxesIn must split multi-line boxes correctly, keep the retrograde mark as a separate translated suffix, and return its input unchanged for English.